When the flash writer (upgrade_flash.exe) starts normally and then dies of a signal partway through, the upgrade log reports that it "could not be started". That is misleading. The writer did run and may have written part of the flash, so the operator is sent looking for a launch problem when the device may really be half-written. A crash after a successful start should be reported as a crash, never as a failed start. This matters most when deciding whether the device needs recovery.

The window reacts to writer_process's errorOccurred signal. A crash after a real start probably ends up in the same branch that reports a failed launch. QProcess emits errorOccurred with Crashed after started has already fired, so any code that reads every error as "could not be started" gets it wrong. I still need to check the handler and likely split it by error type. FailedToStart should keep the existing message. Crashed, and probably the other errors that can only happen after started, need a message that says the writer ran and died. The device may then hold a partial flash.

I could track a "started" flag in the window. But the error value itself already says which case applies, and the Crashed case should agree with exitStatus() being CrashExit. Checking the error enum is simpler and does not depend on the order of signals. One edge case: I want only one report per crash. errorOccurred and finished both fire, so the finished handler must not also log a launch failure.

The test uses a writer binary that kills itself at start (KILLED_AT_START_PATH) and builds a window with it. It opens a package and fires start_up_signal with a boot device path. It waits for the process to stop and checks three things: errorOccurred fired exactly once with Crashed, started fired once, and exitStatus is CrashExit. Then, among the log lines written after the trigger, none may begin with "upgrade_flash.exe could not be started". That pins the wording regression without tying the test to the exact new text.